Both bank tables, the full bank table and the own-bank copy, are loaded from the same roleid.txt. A run therefore reads and parses that file twice, back to back. The second load should reuse the records of the first when the file has not changed in between. This halves the work on a large file.

Today RefTableLoader::load opens the table file and clears the table. It then walks every line through the reader, calling the hook and checking shouldStop on each, and parses each non-blank line into a BankRecord. That record is inserted into BankTable or OwnBankTable. The own-bank table differs only in cutting the clearing number, so parsing the file a second time for it repeats identical work. My plan is to keep, in the loader, the store from the last whole read of the bank file, together with a stamp of the file and how many lines that read got through. When the other bank table loads and the stamp matches, it takes the store instead of reading the file.

The stamp has to tell when the file is a different file. Path and size alone miss a file that is replaced or rewritten, so I take device, inode, size and modification time in nanoseconds from fstat on the open handle. A failed fstat gives an invalid stamp, and that never matches. The recorded positions matter for a read that was cut short: the taker should use only records before that line. The header needs forward declarations of QFile and BankStore, and m_bankParse is guarded by m_mutex. Tests should pin three things: a second load over an unchanged file yields the same records, with the clearing number cut for own banks; a touched or replaced file is read again; and a stopped first load is not reused past where it stopped.